The main window and the dialogs look alike but do not share one skin. The main window builds its own frame, client area and caption beside the shared dialog class. Changing the colour theme also depends on pushing the new theme into each button, check box and caption by hand, so anything missed keeps the old colours. The main window should use the same skinned frame as the dialogs while staying a real top-level window in the task bar. It also needs its own caption font and position. A theme change should reach every control on its own.

Right now SkinnedDialog is always built as a Qt::Dialog with a frameless hint and keeps its own m_themeId, which starts at Silver. It sets the normal Tahoma font on itself. It runs onInitDialog lazily on the first setVisible(true) and builds the caption with a fixed bold font at a top offset of 4. applyTheme(int) stores the id, repaints the face and walks findChildren to call setTheme on every MacButton and MacCheckControl. It then refreshes the title and tells the SkinCaption to show the theme's gradient. The title colour comes from a static member, titleColor, which gives grey when inactive, (240, 240, 255) for theme 6 and black otherwise.

That design has two problems. The theme is something the dialog pushes down, not something a control can find out for itself. Any control created or reparented after applyTheme runs keeps whatever it had, and every new themed widget type has to be added to that loop. Second, MainWindow is a bare QDialog that lays out its own frame and client widget and builds its own caption. That duplicates what SkinnedDialog already does, and a main window cannot use the base as it stands: the base forces Qt::Dialog and overrides the font. It also only builds the caption on first show, and the title font and place are hard-coded.

I could keep the findChildren loops and give MainWindow its own copy of them, but that keeps the fragility and doubles it. Instead I'll let the theme belong to the widget tree: faceColor reads Theme::colorsOf(this), refreshTitle reads Theme::of(this), and the dialog overrides event() so that whenever Theme::affects reports a change it reapplies the face and title. The buttons and check controls then probably resolve the theme themselves the same way, so the setTheme calls, m_themeId, the stored m_caption and the explicit update() can go. The caption becomes a local, and titleColor moves into the anonymous namespace as a free function, with the theme-6 colour named as a constant.

For the main window I'll add a Kind to the constructor. PopUp keeps Qt::Dialog and the Tahoma font, and MainWindow uses Qt::Window so it gets a task bar entry and keeps the application font. setTitleFont records a caption font and top offset; MainWindow passes Courier New 15 pixels demi-bold at 3. Because the main window must have its caption before it is shown, initialisation moves into an idempotent initialise() that setVisible also calls. A second call, including the later show, does nothing. The close button becomes a member so it can be reached later. The title still turns grey when the window is inactive, and edit controls must keep the system base colour after a theme change.

Elsewhere, MainWindow derives from SkinnedDialog, calls setTitleFont and initialise in its constructor, and puts its controls in clientArea(). It drops its ClientHeight constant and the includes it no longer needs. Widget-kit helpers set the theme on the backdrop and stop calling setTheme on each control. The tests switch from setThemeId and applyTheme to setting the theme on the dialog.

The tests should check what is on screen, not a getter. After a theme change to Green, a grab of each control, including the close button, should show the green face colour and none of the silver one. The dialog background and a group box's palette should be green, and a line edit's base colour should be unchanged. A main-window-style subclass should be a Qt::Window, keep its own font, and place the title in the given font at the given top before it is ever shown.